The message file has grown into a catalogue of nearly every sentence the tool can print: listing errors, range errors, attributes that could not be kept, table misses, option errors and more. Each sentence sits far from the code that raises it, so wording or adding a message means editing this shared file, and the file has to know other modules' types, such as what a carried attribute is or how lines are tallied. Each part of the tool should word its own messages, with only the truly shared pieces kept in one place. Every message printed must stay word for word the same.

Today the message namespace holds two kinds of code. There are small shared pieces: `shown` for writing a path the platform's way, `position` and `at_line` for "path:N", `cannot`, `same_file`, `range`, `in_folder` and `extension_hint`. Then there is a long run of sentences that each belong to one caller: `listing_missing`, `number_out_of_range`, `sum_out_of_range`, `not_kept`, `cannot_create_in`, `kept_in`, `taken_entries`, `misses`, `unended_misses`, `partial_names` and others. Many of the shared pieces sit in the anonymous namespace, so a caller cannot build its own sentence from them and has to ask for a new function here. This is why the file has filled up. `not_kept` is a clear case: it pulls `platform::Carry` and its `Part` enum into the message code only to name which part failed and why.

My plan is to turn this around. The shared pieces become public members of `message`. The one-caller sentences leave this file, and each caller builds its sentence from those pieces. The output file is the first to move: it gets its own `not_kept` and a `cannot_create` that word the new-file failure. With that, `joined` has no remaining use, so it goes, and the few helpers that stay use plain string concatenation. `line`, `print` and `article` stay private in the anonymous namespace. I am also putting `Cause::text`, `lies_with_the_system` and `missing` here, next to the code that uses them. `text` switches over each `Own` value and only falls back to `platform::describe_error(err_)` for `Own::none`. Both predicates return false for any `Own` cause, and `missing` also returns false when `err_` is 0.

I considered the other route: keep the catalogue and just make the helpers public alongside it. That leaves the coupling in place, and every new sentence would still land in this file. Moving the sentences to their owners keeps this file small and stable, and lets it stop depending on the carry and tally types.

Two helpers change shape. `hidden_extension` only wrapped the hint as " (" … ")", and `misses` called `extension_hint` with "; " and nothing after it. So `extension_hint` now takes both a `before` and an `after` string. It still returns nothing when no neighbouring name with one more extension exists, so a caller that passes parentheses never prints an empty "()". `in_folder` used to take a folder from `platform::working_folder()`. It now asks `std::filesystem::current_path` directly, with an error_code, and returns nothing when the folder cannot be found. The output file's `cannot_create` does the same and falls back to "the working folder". I still need to check that `platform::working_folder()` gave the same UTF-8 text. If it did not, the " in FOLDER" part could differ on Windows.

Everything else follows from this. Every caller of a removed function has to be rewritten with the same words: the listing reader, the number parser, the table code, the option parser, the guard and the output file. The declarations in the header have to go, and `shown`, `range`, `in_folder`, `extension_hint`, `position` and friends have to be declared there. `printable` must stay declared in the header, since `line` now comes before its definition. Wherever `LineTally` positions were formatted, the ": a, b, and K more" logic has to move with the table messages. Where it lands still needs a look.

Tests should fix each message's exact text. That includes singular and plural wording, the ", and K more" tail after the shown positions, the parenthesised extension hint for a missing listing or table next to a "name.ext" file, no hint when no such file exists, and the "; there is …" form inside the unreadable-table sentence. For `Cause`, the tests should check each `Own` text, that `missing` is false for an own cause and for error 0, and that `lies_with_the_system` is false for any own cause.